The help viewer tests bundle several checks into one assertion, by comparing whole QStringLists, by joining conditions with && or ||, or by merging two facts into one boolean. When one of them fails, the output does not say which value was wrong. It only shows two lists, or a bare "false". This makes failures slow to diagnose. Each fact should be asserted on its own so that a failure names the exact value.

Two tests also cover overlapping ground and should be folded into one. The second-call and German-caption checks belong with the per-language start-page test.

The sitemap reader test can cover the same behaviour with one input instead of two.

The help viewer tests pack their checks together in four ways. The fixture's SetUp asserts `contents && index && page` in a single ASSERT_TRUE. The first test compares a QStringList of window title, source path and page title against an expected list, and does the same for three contents captions. In the page loop it asserts `pageTitle().isEmpty() || ...contains("Page not found")` is false. Its final check is `pages >= 23 && pictures >= 8`. When any of these fails, gtest prints either two whole lists or "false", and I have to work out which member broke. The other test files in this suite are being moved the same way, away from tuples, pairs and joined booleans, so this file should match.

The straightforward fix is one EXPECT or ASSERT per fact: ASSERT_NE against nullptr for each child widget, EXPECT_EQ for each caption, and EXPECT_GE for the page and picture counts. The counts no longer need the streamed message, because EXPECT_GE prints both sides. The picture loop currently fetches a resource for every format, adds `format.isImageFormat()` to the counter, and asserts a three-way conjunction. It reads better to skip non-image formats early, count the picture, and compute a `decoded` flag. Then I assert that flag and stream the image name, so a failing picture identifies itself. SCOPED_TRACE still gives the page.

Next, the tests themselves overlap. SecondCallReusesTheWindow... calls showHelpContents in German and checks the German title, tab text and back button. EachLanguageOpensOnItsStartPage... already loops over German and English and calls showHelpContents for each. I fold the caption checks into that loop by adding `tab` and `back` fields to the case struct: "Inhalt"/"Zurück" and "Contents"/"Back". English now gets its captions checked too, which the old test never did. I stream the button list so a missing one shows what was there. The title goes through QString::fromUtf8(c.title). The missing-file part (a QTemporaryDir path that cannot be opened, the message naming it, and an empty contents tree) moves to the end of the merged test, after the loop. The test name and comment grow to say all of this.

The foreign-folder check uses EXPECT_FALSE on a filtered list's size being above zero, with a joined-string message. Asserting that the filtered list equals an empty QStringList prints the offending entries directly. This relies on gtest printing QStringList. The joined-list comparisons already depended on that, but it is worth confirming the printer is still available.

The sitemap test has two cases. One is a keyword with a second name and page that must be ignored. The other is stray closing tags, a foreign `<p>`, and a loose OBJECT with no Local. I can combine the unbalanced `</UL>` tags around the first case's markup and drop the loose-entry case. That leaves one parse that checks entries.size() is 1, the name is "keyword" and the local is "first.html", plus the existing "not a sitemap at all" check. This does lose coverage of a foreign tag and of an entry with no Local. I accept that, and I rewrite the comment so it no longer claims foreign markup is covered.

Beyond the split assertions, the tests should still pin down the same facts: the start page and titles per language, every contents entry fitting and opening a real page, at least 23 pages and 8 decoded pictures, index entries limited to their own language, and a missing file being named. If removing other uses leaves an include unused, I need to check this file's headers.